The small picture notices (about, no connection, select an image, wrong link) cannot be answered from the keyboard and are useless to screen-reader users. Escape does nothing, so a keyboard user has to reach for the mouse. A screen reader finds a nameless frame, because the message exists only as drawn text. Being tool windows, they also stay above the main window. Plain Escape should answer a notice exactly as OK does. A screen reader should read the message lines and an English gist, and the OK button as "موافق — OK". Notices should behave as ordinary windows while staying off the taskbar.

Today NoticeWindow is built with Qt::Tool | Qt::FramelessWindowHint. The test pins that with a comment saying the tool type is there to avoid a taskbar button. The catch is that a tool window is kept above the main window. The notice should be an ordinary top-level window, so okButtonFeedbackAndClose will now expect Qt::Window while still checking that it is frameless and has no parent. Keeping it off the taskbar becomes a separate job, done by a helper from a taskbar-hint header, called once the window is sized. The window flags come from a shared function so the code does not repeat a literal.

For Escape I override keyPressEvent on NoticeWindow and forward plain Escape to a Form_KeyDown handler. The handler calls Picture1->activate(), so Escape gets the same press feedback and the same outcome as clicking OK: close the notice, or on notcon call the end-program callback. I route it through the button rather than calling close() or the callback directly. Otherwise the notcon special case and the pressed/released picture swap would exist in two places. The modifiers must equal Qt::NoModifier exactly, so Shift+Escape and any other key fall through to QWidget::keyPressEvent. Focus sits on Picture1, so the button itself has to let Escape pass on to its notice and not swallow it. That part of PictureButton still needs a look.

The escape test reuses okButtonFeedbackAndClose_data, so it runs over every notice with the same id and endsProgram columns. It first sends Shift+Escape and then 'A', and checks the notice is still visible and the callback has not run. Then it sends a plain Escape. In the test the notcon callback only counts, so on notcon the count becomes one and the window stays open; everywhere else the window goes away. If the notice survives, Picture1's pixmap cacheKey must match Picture2's. That pins the button back on its released picture, with no pressed state left over from the synthetic press.

For screen readers, the notice window's accessible name should be the exact lines drawn in its picture, joined with newlines. Its description should carry an English meaning, and the test looks for a fragment such as "without an Internet connection" or "version 1.2". The about notice is long: it has nine lines, including the email, site and phone lines. I spell those out in the data table so any drift in the text shows up. For the OK button, the accessible role must be Button and the name "موافق — OK". The layout accessibility table elsewhere is updated to match, with descriptions "Closes this notice", or "Ends the program" for notcon.

The holders Picture2 and Picture3 are real widgets in the form but never shown. Their interfaces must report the invisible state so a screen reader skips them, while Picture1 must not. PictureButton needs its own accessible interface for the Button role and this state handling. That interface is registered as a factory, so the test installs it in initTestCase through PictureButtonAccessible::install(). The application's startup probably has to do the same, which I still need to check.

The same pass covers other pictures that speak only visually. The page badge in frmWeb gets a name that follows its picture, "جاري التحميل — Loading" or "تم التحميل — Loaded". The name is only set when it actually changes, so the change is announced once. The web engine's hidden drawing window is made a pop-up so it does not appear as a stray empty frame. Those changes have their own tests; this file stays focused on notices.